The web pager window cannot be closed from the keyboard, although Escape closes every dialog in the program. Its page view also has no accessible name, so screen readers announce it as nothing useful. Escape should close the pager, and the page should be announced as "Page".

TfrmWebPager is a plain QWidget holding a PageView in a zero-margin layout. It has a timer and is centred on screen, but nothing maps Escape to closing it. Because it is not a QDialog, it does not get the reject-on-Escape behaviour that dialogs have, so keyboard users are stuck. I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to QWidget::close. The window context lets Escape work wherever focus sits inside the pager, including inside the page view, without catching Escape in other windows. Overriding keyPressEvent would miss keys that the focused child consumes, so the shortcut is simpler. Closing through close() keeps whatever close handling the form already has.

For accessibility, I'll give the WebBrowser view the accessible name "Page". The other viewers built on PageView get the same name, and the welcome and document text views get names too. A test should check that Escape closes the pager.